The soak test's memory check branches on whether resident memory ever settled, with one failure in each branch. Tests here should read as straight-line expectations with no control flow. The check should keep exactly what it reports today: a failure when memory never settles within SETTLES_WITHIN Life steps, or when it grows by more than 1024 kB.

Today the test prints the settled, final and highest resident memory. Then an if/else on `settled < 0` either calls ADD_FAILURE with "memory did not settle" or runs EXPECT_LE(last - settled, 1024) with "memory grew during play". The verdict is right, but a reader has to trace the branch to see what is being expected. I want two expectations that always run. The first is EXPECT_GE(settled, 0), which keeps the settle message. The second is EXPECT_TRUE(settled < 0 || last - settled <= 1024), which keeps the growth message.

The guard inside the second condition matters. When memory never settles, `last - settled` means nothing, and without the guard one cause would produce two failures. With it, only the settle failure is reported. The bound stays inclusive at 1024, as EXPECT_LE had it, and a settle point of 0 still counts as settled. EXPECT_TRUE no longer prints both operands on failure, but the line printed just before already gives settled, last and highest. The leak checks that follow stay as they are.